When the media server refuses an owner's recording change and later answers again, the notice only says the server "answers again". The owner cannot tell which refusal is meant or why it happened. The notice should name the refused change and the server's reason, for example "mediamtx returned 503".

Today, in the RecordingPolicy test TheOwnersRefusedChangeStaysWanted, the expected notice for a refused change that later goes through reads "recording: the media server answers again — recording switched off as asked", or "recording armed as asked" for the opposite case. The text confirms that the server is back, but it drops what had gone wrong. In the test cases the refusal was a 503 from mediamtx, and that detail is lost. The cases where the state already matches, and the MQTT-originated case, still expect an empty notice. I leave those as they are.

The better message says the server "took the change it had refused" and quotes the stored refusal reason, such as "(mediamtx returned 503)". That means the policy probably has to keep the reason from the failed attempt and carry it into the recovery notice, instead of writing a fixed phrase. The test should pin down the full notice text for both directions, off and armed, and should still check that no notice appears when nothing changed.